A HUD lays out and measures its text every frame, and that per-frame path should do no repeated work once a text has been seen. A warm call to MonospaceLayout's Layout or Measure should make no heap allocation and should not run the runtime asset path search. This should hold whether the font is given by an absolute path or by a relative one that goes through the asset search. It matters because the engine aims for steady frames that allocate almost nothing and never touch the filesystem again for fonts or LUT files that were already found.

MonospaceLayout gets its glyphs and face metrics from the glyph cache, keyed by the style's font path. A font named relatively, such as assets/fonts/Hud.otf, has to be resolved through the asset search. I believe the fix belongs mostly in the cache, and the companion GlyphCache test points the same way. The search should run only when a face is first loaded, not on every lookup of a face already loaded. Layout itself must also keep its work inside the caller's reusable out and rects storage. Otherwise a HUD that relays its text each frame pays for a path resolution, and possibly for string or vector growth, every frame.

I want a layout-level test on top of the cache test, because the guarantee users rely on is end to end. It should cover Layout followed by Measure on warm text with the same style. I count with the engine's RuntimePathResolutionCount from engine/File.h and the test support AllocationCounter. The text should touch awkward cases: runs of spaces, digits and punctuation, a plain newline, a CRLF, a percent sign, and a two-byte UTF-8 é. That way decoding and line breaking are also shown to be allocation-free.

The test copies the shared test font into a temp directory under assets/fonts and switches the working directory there with ScopedWorkingDirectory. It then loops over two paths: the absolute FontPath() and the relative name. For each path it does one warming Layout, then counts allocations only around a second Layout plus Measure. It expects zero allocations, an unchanged resolution count, and the same glyph count as the warm run. The glyph-count check makes sure the "nothing happened" result is not just an empty output. Each assertion carries the path as its message, so a failure says which spelling regressed.